The demo writer can only make plain, unkeyed schedules, so nothing exercises a restoration run over a keyed Paradox schedule that carries secondary indexes. Real databases have them: on a date, on date and time together, on a name ignoring case, on a date descending. If a run leaves any of these out of step with the rewritten table, Paradox reads wrong rows. I want the demo to write a keyed schedule with such indexes (from the command line too, as `--keyed` and `--index`), and a test proving that after a run every index matches the new table.

Today the demo options describe row counts, duplicate and misnumbered percentages, the format and the order of rows, but not a key or any secondary index. The existing index test, KeptInStepWithAChange, checks one index against one change. Nothing checks that a whole Restoration run, which removes duplicates and renumbers rows and so moves them between blocks, leaves every kind of secondary index consistent. I need the demo side able to make such a table first, then a test that drives a run over it.

For the demo side I let the Paradox writer take a description of the indexes, its key fields included, and create the table keyed on FId. The indexes themselves are built from the finished table by a separate createSecondaryIndex routine rather than by the writer. Building from the table means the index can reuse the same encoding of block numbers and key values that a run's own machinery reads back, instead of inventing a second path. The naming follows the Paradox convention: a plain single-field index with no name gets X plus the field number in two hex digits, so FDate becomes X07; anything composite, case-insensitive or descending needs a name and takes the first free XG0 to XG9. The CLI parses FIELD[+FIELD...][:nocase][:desc], names non-plain indexes by joining their fields with an underscore, and refuses `--index` without `--keyed` and either without the Paradox format.

The test uses a FixedClock, 2000 archive and schedule rows, 30 percent duplicates and 20 percent misnumbered, and four shapes: FDate, FDate+FTime, FName caseless, FDate descending. Their files should come out as X07, XG0, XG1 and XG2, in that order, since each named one takes the next free slot. I assert the run completes and that it really removed duplicates, otherwise the test could pass on an untouched table.

For each index I rebuild what it should hold from a dump of the new table: per row, the indexed field values (upper-cased for the caseless one), the key FId, and the number of the block the row lies in. The block of each row comes from walking the table with BlockReader.readBlocks, and I first check that walk accounts for exactly as many rows as the dump. Then the index's own rows, sorted, must equal the expected ones, sorted; that catches missing, extra or stale records and wrong block numbers.

Order matters too, but only where I can state it simply. Dates and times compare correctly as their dumped text, ascending or descending, with FId as a number breaking ties. The caseless FName index sorts under the Cyrillic order ancyrr, which plain string comparison does not reproduce, so for it I check content only, not order.

Finally, the header byte at offset 0x2E of each index file must equal the one in the table. I read it as a stamp tying an index to the state of its table; if a run rewrote the table without updating its indexes, that byte would probably differ. Whether the run already refreshes all four shapes correctly, or whether descending and composite indexes need work in the run itself, is exactly what this test is meant to reveal, and I still need to look at how the run rebuilds named indexes.